Spreading a sharded run over MPI ranks only works with the 15-bit generator. With the counter-based generator the run stops with "the counter-based generator is not yet spread over ranks: run with --generator lcg15". Rank-level sharding should accept the counter-based generator. It should also leave exactly the arrays that one sequence would leave, as single-process sharding already does. That includes the merge, even when the merge has to replay shards. Callers of the existing public shard and merge functions should see no change in behaviour.

Today `RunShardsForMerge` takes a list of seeds and a list of scenario counts. It validates a host with `scenarioCount` set to 0 and builds a `ShardPlan` from them, with a stride of 0. It then runs the shards side by side, `kShardsSideBySide` at a time. `MergeShardResults` sums the shard scenario counts and refuses a total above `INT32_MAX`. It validates the host for that total, checks the shard shapes and calls `MergeShards`. Neither function ever sets `host.model`, so both always run as the default model, which is the 15-bit generator. The MPI driver builds per-shard seeds with `ShardSeed` and counts with `PlanShards`. It rejects anything but `kLcg15` up front.

With Philox, `MakeShardPlan` gives every shard the base seed itself. A scenario's draws follow from that seed and from the scenario's index in the whole run. A shard is therefore described by more than a seed and a count: it also needs its first scenario index, which the plan now carries as `firstScenarios`. The merge has the same need. When starting tails are unordered or NaN, `MergeShards` replays shards, and each replay needs the right model and the right first scenario. A seeds-and-counts interface cannot carry either, and the public `v0` signatures have no room for a model.

I will leave the public `v0` entry points as they are and add model-aware siblings outside `v0` in a new internal header. The MPI code can use those. `PlanModelShards` sets the model on the validated run and calls `MakeShardPlan`. It returns one record per shard holding the seed, the count and a running `int64` first index. `RunModelShardsForMerge` turns such records back into a `ShardPlan`, checking each count with `RequireScenarioCount`. `MergeModelShardResults` passes the first indices through to the merge. To avoid duplication, I will move the body of `RunShardsForMerge` into an anonymous-namespace `RunPlannedShards` that takes a ready plan. I will also move the body of `MergeShardResults` into `MergeShardsAs`, which takes a model and optional first indices. The old functions then delegate with an empty list and a default model. An empty list leaves each `ShardOutput`'s first scenario as `ShardOutputsOf` set it, which the 15-bit generator never reads, so the old path keeps its behaviour. I could instead widen `RunShardsForMerge` to take first indices, but that would change a public signature for a need only the ranks path has. Reusing the existing plan type keeps one code path for both generators.

Some edge cases need care. `MergeShardsAs` copies first indices only while both lists have entries, so a shorter list cannot overrun. Running sums of first indices are `int64`, so they cannot wrap before the `INT32_MAX` total check. `ThreadRunClaim` stays on every entry point that runs or merges shards, including the new ones, but `PlanModelShards` takes none. Because the helpers interleave anonymous and `v0` namespaces, I will need forward declarations in the first anonymous block.

In the MPI driver, I will convert the settings with `ModelOptionsOf` and drop the generator guard. The driver then plans with `PlanModelShards` and hands each worker the plan records for its own shards. The merge on the root rank probably has to switch to `MergeModelShardResults` with the same plan, and I still need to check that part of the driver. The receive and send paths likely need no change, since first indices come from the plan rather than from the shard results.

Tests should pin down that a Philox run gives arrays bit-equal to one sequence on the reference engine. That should hold across shard counts, thread counts and either engine, and include NaN or unordered starting tails that force a replay. An MPI-level test over several ranks should check the same. The 15-bit path through the old functions should stay bit-identical to before.